The step-back part of HealTopologyZK is long and buried inside the stitching lambda: round after round it re-measures the group, puts surfaces back to an earlier stage where a seam got worse, rebuilds the affected curves and turns crease sides. This makes the lambda hard to read and hard to reason about on its own. I want this round loop pulled out into its own helper in the file's anonymous namespace. Healing results, failure handling and the order of work must stay exactly as they are today.

Today the lambda `stitchAndStepBack` first bounds the moves with `BoundMoves` and then runs an open-ended `for (int round = 0;; ++round)` loop. Each round calls `MeasureGroup` into `after`. The first round measures everything, passing `nullptr`. Later rounds measure only the surfaces flagged in `stage + n`. Then `StepBackWorsened` compares `after` against `before` and refills `stage`, and the loop ends when it reports nothing worse. Otherwise each flagged surface gets its geometry replaced: from `tangential[i]` for `kTangential`, from `positional[i]` for `kRowsFree` and above, and from `srfs[i]` otherwise. Surfaces stepped back to `kCornersKept` or `kRowsFree` then have their curves rebuilt with `RebuildCurve3Form`. After that, `KeepCreaseNormals` runs twice, first with `held` 2 for `kCornersKept` and then with 1 for `kRowsFree`. Any failure returns false, and the caller turns that into `FailedHeal`.

Nothing here is broken. The issue is that all of this sits inside a lambda that also stitches, and the lambda captures everything implicitly. So it is hard to see which state the step-back loop really depends on. Lifting it into a free function next to `RecordHeldEndMoves` makes its inputs explicit and leaves the lambda as a short sequence: stitch, bound, step back.

The inputs the loop reads are `bs`, `srfs`, `n`, `before`, `after`, `healGap`, `healAngle`, the `stage` buffer and the `positional` and `tangential` arrays. `before` is only read, so it becomes a const reference. `after` is written each round, so it becomes a pointer, and the calls become `MeasureGroup(bs, after, ...)` and `StepBackWorsened(..., *after, ...)`. `stage` is a `unique_ptr<char[]>` in the caller. The helper takes a raw `char*` from `stage.get()`, and indexing like `stage[n + i]` reads the same on it. The helper's comment notes the buffer's layout: n stages, then n flags for surfaces stepped back, then n scratch flags. The `positional` and `tangential` arrays are only read, so they go in as `Bspline* const*` via `.get()`. `srfs` stays `Bspline**` because `KeepCreaseNormals` takes it as it is passed today. I still need to check that `GroupMeasure` is the type of `before` and `after` in the caller, and that the `.get()` results convert cleanly.

I could have kept the loop in a second lambda. That would hide the dependencies again, though, and it would not be nameable from elsewhere in the file. A free function in the anonymous namespace matches how the neighbouring helpers are written.

The edge cases carry over unchanged, and I want them preserved exactly. Round 0 must still measure the whole group. A round where no surface turns must still `continue` without rebuilding curves. The `held` loop must keep its order, 2 before 1, and must keep checking `KernelFailed()` before each `KeepCreaseNormals` call. Termination still depends on `StepBackWorsened` eventually returning 0, and moving the loop does not change that. The early `return false` on each failure must map to the same result in the caller. Since the lambda returns the helper's value directly, it does. The lambda is probably invoked more than once, with `false` here and perhaps `true` later. Both calls go through the same helper, so both keep behaving alike.

Nothing outside this file should need to change. A test should show that healing output is byte-for-byte the same as before on cases that exercise a step-back. That means one case where a surface is put back to `kCornersKept` or `kRowsFree`, so the crease turn runs, and one where only `kTangential` or full step-backs happen. A failure injected in the kernel during a step-back round should still produce the `FailedHeal` result.